Now that the schedule editors may be built only when they are needed, the schedule rows in the store can differ from what the editors write back after showing them. The stored schedules should match that write-back even when the editors are never built.

Today the editor changes a record just by showing it. showPanel turns type 0 into daily. The hour spin box has a range of 0 to 23, so a monthly or weekly record with a larger hour comes back clamped when loadFromStore and storeToStore run. If nothing builds the editors, that write-back never happens and the store keeps the raw rows. Building the widgets only to get this effect would defeat building them on demand. So I want a pure function on TSchedule, showAsRecord, that does what the editor does to a record: the type-0-to-daily step, which I pull out of showPanel so both share it, and the hour clamp to kLastHour for the monthly and weekly types only.

The clamp must keep every bit of hourFlags outside kHourMask and leave other types alone. ScheduleEditors::storeAsShown then runs this over the transmission and collection records and stores them, as a static so it needs no instance. Both go in the header. A test should fill the store with type 0 and with out-of-range hours, run storeAsShown, and compare the result with what a built editor writes after loadFromStore and storeToStore. It should mirror the one written for the inputs widget.